Voice style files need their "dims" values read as 64-bit signed integers. A dimension that is fractional, or one too large for a signed 64-bit integer, should be refused with a decode error rather than accepted or silently changed. The test suite should cover both cases so the behaviour stays fixed as the integer-array parsing is shared.

Today the voice style component parser has its own local `integerArray` helper for "dims". It throws a type_error when the value is not an array. It also throws when an element is not an integer, or when an unsigned element is above the int64 maximum. Otherwise it pushes `get<std::int64_t>()`. I am moving that job to `JSONFields::readIntegerArray` so other readers can share one checked path. With that move, the local helper and the `<limits>` include can go. I still need to confirm that the shared function keeps both refusals: non-integers, and unsigned values past the int64 maximum.

Because the logic now sits in another place, the VoiceStyleFiles failure table needs rows that fix the behaviour in place. The first row uses 9223372036854775808, which is one past the int64 maximum, to test the overflow bound. The second uses 1.5 for a fractional dim. Both should fail with the "decode: " prefix, the same as the other rows that reject malformed style components.